Saving a budget or target head writes each of its account-wise and department-wise link lines with a separate insert statement. On a remote database server every statement is a round trip, so a head with many lines saves slowly. The link rows should be written in far fewer statements, with the same rows stored as before.

Right now each HeadKind carries a fixed insertLink statement for its link table: BudgetAccountsLink for budgets, targetaccountslink for targets. HeadSave::insertLinks prepares it once and runs it once for every account-wise line and every department-wise line. The cost therefore grows with the number of lines, and the benchmark wants to see it. I plan to collect the rows into a batch insert built from the link table and column names the kind already describes (linkTable, linkCompanyColumn, linkHeadColumn and the rest, which probably already exist for the tests and the delete path). Then the fixed insertLink text is no longer needed. I am removing it from both kinds and from the struct rather than keeping two sources for the same column list.

Rows have to keep their detail numbering, 1..a for account-wise lines and a+1..a+d for department-wise ones. A null department stays a null double. The batch has to be flushed with finish, and a head with no lines must still work. Tests should check that the stored links are the same for both kinds. The benchmark should count statements through the connection's counter rather than an SQLite trace, so the save count can be compared on every engine.